A searching connection re-reads and re-folds the whole symbol list whenever any other connection commits anything, such as every stored headline, even though symbols rarely change. It should re-read only when symbols actually change, and still see a symbol added or renamed through either connection at once.

Today foldedSymbols keeps its folded list while this connection's m_symbolWrites is unchanged and PRAGMA data_version matches. Its own symbol writes are covered by the write count. But data_version moves on every commit from another connection. A scanning connection that keeps putting headlines therefore invalidates the cache constantly, and each keyword search pays for reading and folding the symbol table again. I want a version that moves only when the symbol table does, from whichever connection. So format 3 gets a one-row symbol_change counter, created by kCreateSymbolChange both for new stores and during migration, with existing contents kept. Its n, probably kept current by triggers on the symbol table, replaces data_version as the cache key.

A store that lacks the table still needs correctness, so when the query yields nothing I fall back to data_version. The counter has to move on renames as well as inserts. Tests should show an alias taking effect at once after PutSymbol or a rename through either connection. They should also show that a store brought up to the current format holds exactly one symbol_change row.